The virtual board can be run as a mirror (LPTDLL_MIRROR=virtual) beside a port mapped onto real lines. Only the GPIO path has a test that this mirror board receives the same register writes as the lines. Nothing checks this for a port on an FTDI chip's MPSSE. The board's reading of D2 can now be chosen: as a select, or ignored. So for FTDI we also need to know that the mirror matches the pins under either reading, including the take write that can lead the sequence. Without that check, a divergence on FTDI would go unnoticed.

At present `FtdiRig::start` always builds its `DriverContext` with the mirror flag hard-wired to false. The FTDI tests therefore never bring up a driver that mirrors to a virtual board. The GPIO suite already has such a test. It starts its rig with mirroring on, runs a `vboard::BoardServer` on the same device tree's "boards" device, and compares the board's kept writes with those decoded from the emulated lines. It is being reworked to loop over `lines::Readings`, and for each one it sets the board's `D2Reading` to Select or Ignored to match.

I want the FTDI path covered the same way. The smallest step is to give `start` a third parameter, `mirror`, defaulting to false, and pass it through into the context. Existing callers stay as they are, and a new test can ask for the mirror. I'd rather not add a separate rig or duplicate the context setup, because the only difference is that one boolean.

The test plugs in a 6010 with serial A1 and adds the emulated chip at bus 1, device 2. It maps "ftdi:serial=A1:B", starts the board with the loop's D2 reading, and runs `configureAndShow1234(888)`. It decodes what channel B's pins latched under that same reading via `decodedOn(chip, reading, 'B')`. One edge case matters here. Taking the chip may put a take latch at the front, so the expected count is `ConfigureAndPassOf1234.size()` plus `takenLeading(onThePins)`, not an exact match against the fixed sequence. The board then has to yield exactly those writes, take included, through `takeWritesUntil`. That helper waits until that many writes have arrived rather than sleeping a fixed time.

Each iteration stops the board, and the rig is rebuilt per reading so state does not leak between them. Unlike the GPIO test, I'm not checking `mirrorOf` here. What name the FTDI mapping reports there probably still needs a look before pinning it. I need the boardserver header included. The pin counts and the match of board and pins under both readings are what the test should pin down.